When the signed file list cannot be fetched or is refused, the launcher currently ends with a fatal report. It also writes the list's temporary into game/, which the player's account may be unable to change. The failure should instead come back to the caller with a reason in the player's words, so that the launcher can decide what to do next, such as starting an installed version when the network is down.

Today `fetch_signed_list` returns a bool that is false only when the window was closed. Every refusal goes through `refuse`, which deletes the list's temporary under game/ and calls `PANIC_FOR_PLAYER`. So a server that is down, or a list that is not signed, ends the launcher on the spot. The coordinator never gets a chance to fall back, and the fetch relies on game/ being writable. I want the header to declare a `fetch_result` return instead, taken from launcher/launcher.h. That is why I include that header in place of the `job_t` forward declaration. The list goes into the job's body rather than a temporary file.

A refusal or a server failure gives `failed`. The reason is recorded through the launcher's update-failure note, in player-facing words, and nothing in game/ is touched. The comment has to say that plainly, since callers now branch on the result rather than relying on a panic. A test should pin down three cases. A missing statement returns `failed` with a reason and leaves game/ unchanged. A mismatched pair is fetched again once before it is refused. An accepted list raises `*accepted` to the list's sequence.